When a folder is exported with read-ahead, every file opened ahead is checked again at its turn, by looking up its name in the folder once more. This catches an entry that was removed or replaced in the meantime. In a large folder that means one extra lookup for every file, almost always to learn that nothing changed. On a local file system the system itself can report which names have changed, so the check should be skipped for untouched names. The result must stay the same as before: the file at its turn is whatever the name denotes then. Where the system cannot report every change, such as on network file systems, the check must stay as it is.

Today `DirSearch::StillDenotes` runs an `fstatat` on the name against the open directory and compares `IdentityOfStat` with the identity that `OpenAhead` recorded. It is correct, but it costs one system call per file at its turn, even though renames, removals and creations during an export are rare. The read-ahead is becoming multithreaded so that it can keep up with the disk. The caller's per-file re-check then becomes a noticeable share of the work that remains on the caller's thread.

The kernel can report which entries change. An inotify watch on the directory for `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO` covers every way a name can come to denote a different file. If no event has named an entry, it still denotes what was opened, provided the watch began before that open. For that reason the new `WatchChanges` has to be called before the first `OpenAhead`. The header must say so, and the read-ahead's setup still needs a look to make sure it calls it at that point. I watch the directory through `/proc/self/fd/<dirfd>` rather than through the path I was given. The folder may have been moved since it was listed, and the descriptor is what the listing actually reads. If `/proc` is missing, `inotify_add_watch` simply fails and nothing changes.

The alternative the code suggests is to keep `fstatat` and accept the cost, or to batch the checks. Neither removes the per-name call. Inotify is only trustworthy where every change passes through this kernel, so I check `fstatfs` against a short list of local file systems: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. Anything else keeps the old path. A change made on another machine to an NFS export would never raise an event, and silently trusting it would break the guarantee.

There are several edge cases. The folder itself may be deleted or moved, which shows up as `IN_DELETE_SELF` or `IN_MOVE_SELF`. The queue may overflow with `IN_Q_OVERFLOW`. Any event without a name loses information, so in each of these cases I close the watch, clear the set and fall back to `fstatat` for every later name. The same happens on a read error other than `EINTR` or `EAGAIN`. The descriptor is non-blocking, so draining stops at `EAGAIN`. I collect touched names in an `unordered_set` and never remove them: a name touched once is looked up by stat from then on, which is conservative. To bound memory in a folder churning with changes, I give up on the watch once the set reaches 4096 names. A 4096-byte aligned buffer always holds at least one whole event, because a single read never returns a partial event.

`StillDenotes` is `const`, but draining the queue mutates `Impl` through the pointer. That is fine as long as only one thread calls it, so I note in the header that it is called by the thread that calls `Next`. The destructor must close the watch descriptor alongside the directory.

Tests should run the existing changed-ahead cases in both read-ahead ways, as the others now do. A file removed, renamed over or replaced after being opened ahead must still export as it is at its turn. The watch must therefore not hide a change on tmpfs or ext4. An untouched folder must export unchanged. A case where the folder itself is moved mid-run would pin down the fallback.